The unsaved-drawing state rests on an entity-count high-water mark plus a journal flag. So a drawing that grew and was then undone back can read as unchanged. A copy of unsaved work that is read back also cannot be flagged as still unsaved. The state should follow real changes since the last save, open, import or new drawing. Tests and snapshots should stop reading the old count.

Today the program treats the drawing as changed when savedEntCount < entCount or journalSinceSave is set. A count comparison cannot tell "nothing happened" from "grew, then undone". It also cannot mark a freshly read drawing as unsaved on purpose. drawingChanges already moves on every change and never goes back. So I'm replacing savedEntCount and journalSinceSave with an optional savedAtChange. MarkDrawingSaved records drawingChanges there, DrawingChanged compares the two, and the new MarkDrawingUnsaved resets the optional so no value of the counter can match. I'm not adding another flag, because a flag has to be cleared in every path, while a noted counter value needs no clearing.

Every reader of savedEntCount has to move to DrawingChanged, MarkDrawingSaved or MarkDrawingUnsaved, including StartDrawing, the journal tests, the DXF and writer tests, and the fuzzers. In this file the ReadSnapshot string puts DrawingChanged(p) where savedEntCount was, so snapshots still record the saved state. A test should pin down that a drawing marked unsaved stays changed even after a line is drawn and then undone, and that a save clears it.